The manifest chain check trusts whatever sits in the manifest folder. A symbolic link, a non-regular entry, or a file whose number is implausibly large can be read as a manifest or reply. It can also skew the numbering or take the place of the latest check. Such entries should be reported as problems, and the chain should not be vouched for while they are present.

Today `rehash_manifest` and `scan_manifest_file` open manifests with a plain `fs::FileReader::open(path)`, which follows links. `check_chain` builds its verdict from `folder.manifests` and `folder.replies` and nothing else. When there are replies but no manifest, it simply assigns `check.error` from the last reply. The folder scan is being changed to sort anything named as a manifest or reply that is a link, is not a regular file, or has a number above `kMaxPlausibleManifestNumber` into `folder.strays`. I want `check_chain` to report each stray first through `add_problem`, so that it lands in `check.error`.

Because strays are now recorded before the "has no manifest" message, that message also has to go through `add_problem` rather than overwrite `check.error`. That way neither problem hides the other. I also probably need to confirm that a non-empty error keeps the chain from being vouched for on the other return paths. Strays may be racing with the scan, since an entry can turn into a link between the listing and the open. For that case both readers should pass `fs::Links::Refuse` rather than rely on the scan alone. Tests should pin down three things: a linked manifest is reported and not hashed, an implausibly numbered file is reported, and strays and the missing-manifest message both appear together.